The messages a guarded write shows are fixed English text. This covers the job caption while snapshots are taken, the "Nothing was sent …" statuses, the no-snapshot warning, the cancelled-preview note and the export and saving failure captions. They stay English when the interface runs in another language, while the rest of the node window is being made translatable. They should follow the interface language. The write's own name in the warning and the preview should also appear in that language, and the log should keep recording it in English so logs stay comparable.

Today TGuardedWrite builds every user-facing string with QStringLiteral. That covers the "Snapshot before writing ..." caption passed to RunTyped, the status lines "Nothing was sent: %1", "Not confirmed: nothing was sent", "Nothing was sent: no snapshot of %1", "Nothing was sent to %1: the preview was cancelled" and "Nothing to export: no mapping table is loaded", the failure captions "Export failed" and "Saving failed", and the long warning text of the NoSnapshotQuestion box. None of these can reach a translator, so the window stays half English whatever the language. The neighbouring node-window parts (safety actions, the install tab, the struct form) are getting the same treatment, and this class should not be the one left behind.

For the class's own literals the fix is plain: wrap each in tr(). Since the class already uses connect with this as the receiver it is probably a QObject, so tr() works and picks up the class as context. I still need to confirm it carries Q_OBJECT, or the strings will land under the wrong context for lupdate. Placeholders stay as they are, and .arg() is applied after tr(), so translators see %1, %2 and %3 in the text and can reorder them.

The write's caption is harder. guard->Caption() is an English std::string that the node actions hand over, and the log keeps it in that form. Translating it at the source would put a localized name into the log, which I don't want. So I keep the caption English all the way through and translate only where it is shown. A small helper, Shown, runs it through QCoreApplication::translate under the "qel::editor" context. A free function has no tr(), hence the explicit translate call. That only works if the node actions register their captions for extraction under that same context. This needs a look at how those captions are declared, probably with a translate-noop macro, because otherwise lupdate never sees them and translate quietly returns the English text. That fallback is harmless, but it would hide a missing entry.

I use Shown for the caption in the no-snapshot warning and in the FPreview call. The FConfirm call still passes Q(guard->Caption()), and it needs a look to decide whether that callback translates on its own side. WriteLog's "[WRN] Writing to … without a snapshot" stays English, as the log should. Some strings come from elsewhere and pass through unchanged: result.ErrorText(), the SettleEdits failure text and the snapshot Reason. They are only as translated as their sources. The status lines put tr() text around them, so a mixed-language message is possible until those sources are handled too.

Long literals split across lines must stay adjacent string literals inside a single tr() call. Then lupdate sees one message, and the "\n\n" breaks in the warning survive. Object names such as NoSnapshotQuestion stay QStringLiteral. Tests and other code find widgets by them, so they must not be translated.

A test should check two things. Without a translator installed, every status text and the warning text are exactly the current English strings, so nothing shifts for existing users or for tests that match on text. With a test translator loaded, the no-snapshot warning and the preview title should show the translated caption, while the log line for a write without a snapshot still contains the node name.